The admin tab bar, admin panel and admin stat card each repeat the same block of code to paint a rounded card: a surface fill plus a one-pixel border inset by half a pixel. Have all three draw their backgrounds through one shared routine, so the card look is defined once and stays consistent across these widgets.

Today AdminTabBar::paintEvent builds its own QPainterPath. It adds a rounded rect of rect() adjusted by 0.5 on each side, with kRadius corners. It fills the path with Theme::surface() and strokes it with a one-pixel Theme::hairline() pen, then goes on with the same painter to draw the labels. AdminPanel and AdminStatCard carry near-identical copies; the stat card differs only in its border colour, Theme::withOpacity(m_color, 0.15). I want one CardPainter::paint(widget, fill, border, radius) that holds the path, inset and antialiasing. Then the shape is defined in one place and cannot drift between widgets.

In the tab bar, the helper has to run before I open my own QPainter. It probably opens and closes its own painter on the widget, and two painters active on one widget at once is a problem. So the helper paints the strip first, and then my painter with antialiasing draws the tabs on top. AdminPanel no longer needs the QPainter and QPainterPath includes. The tab bar still paints tabs, so its includes probably stay; that needs a look. The painted result for each widget should look unchanged from before.